In the overlap screen, every keystroke in a thickness or overlap box rewrites that box's text with the value just read. A half-typed entry therefore gets mangled. "6." collapses before the "5" can follow, and a comma or a lone "-" is replaced at once, so values like 6.5 mm cannot be typed naturally. The box being typed into should keep exactly what the user typed until the focus leaves it. The stored value and the recommended overlap widths should still follow each keystroke. When the focus leaves, the box should be rewritten in its plain form, and this should hold for all three columns of boxes.

Today the change handlers call lireData, and its read lambda normalises each box in place, takes Millimetres from it and writes BoxText(mm) back into the box's text. Text1_Change and Text2_Change then also call their LostFocus handlers, which run lireData a second time before setting the recommendation label. The box under the cursor is rewritten on every keystroke, which is the cause of the problem. The third column has only Text3_Change, so its boxes have no focus-loss step at all.

I want lireData to know which box is being typed into. I will give it an optional `typing` pointer that defaults to null, so existing callers and the focus-loss path keep rewriting every box. For the typing box, the lambda reads the value from a normalised copy, with commas made points and blanks dropped, and leaves the text untouched. I could instead stop rewriting on change altogether, but then the other boxes would lose their tidy form. A flag on the screen would be clumsier than naming the box. The change handlers must stop calling LostFocus, because that would rewrite the box again. So I will split the label updates into private RecommendBottomOverlap and RecommendPlankOverlap methods. Change handlers call lireData with their box and then the recommendation. LostFocus calls lireData with no argument and then the recommendation. Text3 gets a LostFocus handler that simply calls lireData.

The plank recommendation used BoxNumber(Text2[0]), which relied on the box having already been rewritten. While typing, the box may hold "-6." or "6,5". So I will compute the value the box will show once rewritten, through BoxText of the normalised copy and back through LenientNumber, and take three times that. The label then agrees with what the user sees after leaving the box. Partial entries need care: "-" should store 0, "-6," should store 0.006 and "-6,5" should store 0.0065, all without the text changing. The helpers that simulate a person typing should now also fire the focus-loss handler after each change.

Tests should type "-", "-6", "-6," and "-6,5" into six boxes across all three columns. After each keystroke they should check that the text is unchanged and the stored metres follow. After focus loss the box should read "6.5". A second test should check that both recommendation labels follow a half-typed value such as "-6." or "6.".